The Graph client's request helpers are slower and more scattered than they should be. Every request reaches the signing step through a Python attribute call, even when nobody has replaced it. The argument checks the operations share (text, optional text, counts, tokens, lists of texts) live in the Graph layer, apart from the rest of the argument binding. Lists of Graph ids are accepted as any strings, so one containing "/" or "?" can change which URL is asked. Subclass and instance overrides must keep working, and type errors must keep naming the public operation and parameter.

This header declares the helpers the Graph clients share. The helpers are _signed, _get, _post, _delete and _list, plus a set of argument checks: text, text_or_none, text_list, count and token. Each check raises a TypeError of the form "<function>: <name> must be …". The verbs currently build the query by calling self._signed through attribute lookup and then call self.request, so a Python-level call happens on every request. The checks overlap with what the binder already offers for constructors. The streaming list comment still describes the query as self._signed(token, query).

I want one C++ entry point, sign(self, token, query), that signs the way self._signed would. It should do the signing directly in C++ when attribute lookup finds the library's own _signed, and call the replacement when a subclass or an instance supplies one. I don't want to drop the lookup altogether. The file comment promises that an override is what runs, and the paging links depend on _sign_url proving every URL, so that promise has to hold. _sign_url should also be listed among the helpers that add_request_helpers installs, since it is now bound from tables like the operations are. The streaming comment has to describe the new path.

The shared checks move to the binder as binder::text and its kin, and this header stops declaring them. Every caller of graph::text, graph::token, graph::count, graph::text_list and graph::text_or_none in the client modules has to switch over. The leads module and the batch code probably already lean that way through binder::wrong_type, but I still need to check each one. I am replacing text_list with a binder kind, kNodeIds, that checks each element as node_id does, because those values end up in a URL. It keeps the current rules: None gives an empty list and a lone str is refused, since it would otherwise be read letter by letter.

Tests should pin down a few behaviours. A _signed override on a subclass is used by _get, _post, _delete and _list, and so is one set on a single instance. The default path produces the same access_token and appsecret_proof as before. A None token still goes out unsigned. A bool passed as a count is refused with the public parameter's name. A list of ids containing "/" or white space is refused, as is a bare string, and None is accepted as empty.